Hivemeter does not reliably speak the user's language. Under a German locale the menus should come up in German, read from the build tree's catalogue when running uninstalled. Qt's own buttons, such as Cancel in dialogs, should be German too, and today they stay English. A user should also be able to choose the language in the Language entry of the [Program] section of hivemeter.ini. That setting should win over the environment, even under the C locale. Without this, a mixed or untranslated interface greets users who expect their own language.

The desktop start-up calls InitDesktop with no arguments. It sets LC_NUMERIC to "C" and binds the gettext domain through InitTranslations, and nothing else about language. Two gaps follow. First, Qt's own strings never get a translator, so a QDialogButtonBox Cancel button stays "Cancel" under de_DE. Second, there is no way to override the environment. In main the config file is also loaded only after the QApplication and InitDesktop, so a preference read from it would come too late to affect the first translation.

My plan is to pass a language string into InitDesktop and have it call an InitLanguage step. That step applies the preference through UseLanguage, which sets LANGUAGE before any thread starts. Gettext ignores LANGUAGE under the "C" locale, so UseLanguage turns a "C" messages locale into "C.UTF-8". InitLanguage then binds the catalogues and loads "qtbase_" plus CurrentLanguage from Qt's translations path. QTranslator's fallback means "qtbase_de_DE" resolves to "qtbase_de". Setting LANGUAGE keeps a single source of truth that gettext and CurrentLanguage already honour, so a separate override in our own Translate wrapper is not needed. Loading the config moves ahead of QApplication. Help and version answers also need the language, so they get a QCoreApplication and InitLanguage too. Catalogue lookup must find the build tree's locale folder when the binary runs uninstalled, and CatalogueFolder covers that case.

The edge cases are these. An empty preference must leave the environment alone. If CurrentLanguage is empty, meaning C without LANGUAGE, no Qt translator should be installed. A missing qtbase file must simply be skipped.

I want the test to run the real program, not the in-process harness, because locale and LANGUAGE take effect at process start. It should clear LANGUAGE, LC_ALL and LC_MESSAGES, set LANG, use the offscreen platform, and point HIVEMETER_TEST_REPORT at a temporary file. The report hook has to grow two keys: the menu bar titles joined by "|", and a QDialogButtonBox's Cancel text. The test runs twice, once with LANG=de_DE.UTF-8 and no ini file, and once with LANG=C and an ini file holding Language=de under [Program]. Each run passes --config-dir, polls until "menus" appears, terminates the program, and checks for "&Datei|&Optionen|&Befehle|&Werkzeuge|&Info" and "Abbrechen". The test needs QFile, QProcessEnvironment and QTemporaryDir includes.